The client and the service each build request signatures in their own code. The client's networking layer has its own sorting, joining and hashing for GET and POST requests, while the service and its tests rely on a separate helper. If the two drift apart, every signed request fails, and a test that signs with one copy and checks with the other cannot catch a fault they share. I want one signing rule that the client, the in-process test service and the service tests all use. The existing fixed expected digests should keep checking that rule against values computed outside the program.

Today `QXNetworkingApi` computes signatures by hand. `signatureWithString` splits the path on '?', sorts the query pieces, joins them and appends the key before hashing. `signatureWithFields` joins the POST fields the same way, and `sign` calls `QCryptographicHash` directly. The service side and this test file use `RequestSignature::getText`, `forGet`, `forPost` and `digest`, which sit next to the service's verification. That leaves two copies of one rule. I want the producing half in a small unit of its own, `RequestSigning`, with the same four entry points. The client then delegates to it, and `InProcessService::signedGet`/`signedPost` and the server round-trip test sign through it too.

I'm keeping `RequestSignature.h` included in this test. The check itself still lives there, and the later tests exercise the service's verification of escaped addresses. Only the signing calls move. The file header should say it now covers the shared rule as well as the service's check.

I could have had the client include the service-side helper directly. But the client should not pull in the service's checking code, and a separate signing unit keeps the dependency pointing one way. For the same reason the test service's `main` should take its key from a neutral settings source instead of `QXConfig`. Probably the key and app version both move into `WireSettings`, with `QXConfig` forwarding to it.

There are some edge cases. With no fields, POST signing signs "&privateKey=<key>", and the client's comment about that must stay true. The old client returned the bare path for a GET address without a query. I need to confirm `forGet` gives the result the service expects in that case, because the text comparison here only runs when the address contains '?'. The tests should keep pinning the fixed, externally computed digests for `forGet` and `forPost`. They should also keep the escaped-address row, where the signature is taken over the escaped text and must be refused.